In the F24 window, pressing "Carica dati" and then closing the payer archive without picking a record loses everything typed. This happens whether the archive is closed with "Chiudi" or with the title bar. The window should come back exactly as it was left. Choosing a record should still give a fresh window filled with that record.

Today frmF24::cmdLoad_Click calls Scarica() before it shows ArchivioF24. The F24 window is therefore unloaded before the archive opens, and every way out of the archive runs ArchivioF24::closeEvent, which calls frmF24::Carica()->show(). That builds a blank window. A payer typed but not saved is gone, along with the ente checkbox, the chosen modF24 radio button and the hidden txtNome. I want to move the unload to the point where a record is really chosen. frmF24 will only hide itself, and ArchivioF24::cmdLoad_Click will call frmF24::Scarica() just before Carica()->MostraScheda, so a loaded record never sits beside stale input. Closing without a choice only brings back the hidden instance.

One catch is that the archive window can delete records while the F24 window waits. That window still holds its old archivio_, and a later save could write the deleted rows back. So I'm adding MostraDopoArchivio, which calls archivio_->Carica() and then show(), and closeEvent will use it. The tests need to cover both exit routes, with and without ente. They should check that the same instance returns visible with an identical Scheda and with modF24[1] still checked. They should also check that a chosen record afterwards replaces what was typed, and that the main window stays hidden.